Several files each define their own private check for whether a character is a path separator, and the copies differ in how they are written. We want one shared definition that every path routine uses, so that the slash and the backslash are always treated the same way across the installer.

In this file, SplitArchiveEntryName relies on a file-local IsSeparator that accepts L'/' or L'\\'. It uses that check twice: once to reject a name that starts with a separator, and once to cut the name into parts. The path-joining code, the folder-chain code and the trailing-separator trimmers each keep a copy of the same test. Two copies are written in terms of kPathSeparator. There, either separator counts only because kPathSeparator is the backslash on Windows; on the host it is the slash, so those copies check the slash twice. I want a single IsPathSeparator in system/folders.h that always accepts both characters.

Here I drop the local helper, include system/folders.h and call IsPathSeparator at both places. The behaviour of this file stays the same. One comma-list splitter takes a char and a separator set, so it is not a path check; I rename it to IsListSeparator rather than fold it in. Tests should still show that a leading slash or backslash fails, that a colon fails, and that mixed separators split the same way.